When a wizard (upload, download or firmware update) is opened a second time in a session, it shows whatever the previous opening left behind. That includes the serial cable choice, a picked port, a typed password and progress state. Every opening should instead start like a fresh window: Ethernet and automatic port detection selected, an empty password box, and the first page shown. This should hold however the last opening ended.

WizardFrame is a shared instance per wizard, and formLoad today only sets the labels, puts currentPage back to 0 and shows the page. Everything else survives from the last opening: the mode and port radio buttons, the cmbPort contents, the IP boxes, pwdText, the description labels, the progress bar, serialMode, lastValidText, lastCaret, deviceAddress and m_lastCancelled. A second run can therefore start on the serial road with a stale password. My plan is a virtual reset at the start of formLoad, not a clear in the close path, because a wizard can end by success, failure, cancel, Escape or the close box, and some of those paths may skip cleanup. The base reset checks modeOpt[0] and portOpt[1] and clears the port list, which is filled again when the port page is first shown. It also clears the address boxes, but the address page still prefills them from the last accepted address.

frmUpdFw overrides the reset. It always picks from the list, so it checks portOpt[0], and it also clears its warning list, its flags, m_comPort, the wait timer and bar, and m_dateTime. Its full-upgrade branch still sets serialMode after the reset runs. Tests should cover each wizard crossed with each ending, and check that the next opening starts clean. They should also check that a second Ethernet firmware run sends the newly typed password.